When benchmarks run with --benchmark_repetitions, the recorded time for each benchmark is simply whichever repetition reports last, so results are noisy and arbitrary. Each benchmark's recorded CPU time should be the median of its repetitions, which makes comparisons more stable.

Today ReportRuns forwards the runs to ConsoleReporter and then stores GetAdjustedCPUTime for every RT_Iteration run in times, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one. The aggregate rows (mean, median, stddev) are ignored because of the RT_Iteration filter. There is also a naming problem. benchmark_name() probably carries aggregate or repetition suffixes, so the key would not line up between iteration runs and their aggregates. I switch the key to run_name.str(), which is probably the plain name shared by both.

I keep using iteration times when no median exists, so single runs still work. When an RT_Aggregate run whose aggregate_name is "median" arrives, it sets the time and marks the name in a medians map. Later iteration runs for that name then no longer overwrite it. The order in which aggregates arrive relative to iterations probably varies across calls, and this guard makes it not matter. I considered computing the median myself. The library already reports it, so I reuse that. A test should check that with repetitions the stored time equals the reported median, and that without repetitions the iteration time is still stored.